The day's executed-positions reply only reflects positions still open. Once a position closes it drops out, the closing execution never appears, and every row lacks the type and validity of the order that produced it. Seeded history also isn't trustworthy. Its prices are rounded to decimals rather than to the tick grid, so the desk can reject a seeded working order or bracket edited back unchanged. Cancelled orders also don't say what the market was when they went. The goal is a day's executions that stay complete after closes and seeded data the desk itself would accept.

The getexecutedpositions query builds its rows from the live position list, as far as I can tell. A position that closes the same day it opened vanishes from it. The closing side of a close is sent as a report in closeQuantity but is never recorded anywhere the dataset can read. PositionRecord carries only the order id. The columns for order type and validity therefore have nothing real behind them. A limit order filled with validity 52 would probably look like a market order of validity 1. CancellationRecord keeps the price and the times but not the quote at the moment of cancelling, so nothing can check which side of the market a cancelled order sat on.

On the seeding side, TradingHistory's near lambda and the take-profit and limit prices use roundTo with the instrument's decimals. The desk's termsCheck instead tests prices against tickSize with its own local onTick lambda. When the tick is coarser than the last decimal, a seeded price can be off-grid. Editing that order as-is then comes back rejected. The history is meant to look like something the desk produced, so that is a real inconsistency.

My plan is to keep a separate record of executions in history, one PositionRecord per fill, kept after the position closes. Each close will also add a closing execution with order 0, since no working order made it. fillPiece will copy the working order's orderType and deliveryModeTag onto the position. The defaults of 1 and 51 cover market and closing fills, and 51 maps to validity 1. The validity mapping in termsOf moves into a small validityOf helper, so the dataset and the working-order rows share it. Seeded settlements need their two executions too, the opening one and the closing one. I considered computing closed positions back from settlements, but a closing execution has no settlement of its own in the shape the row needs. Recording at fill time is simpler and also keeps partial closes right. The cancel path stores feed_.quote at cancellation into a new market field.

For the grid, I'll lift the tick check out of termsCheck into a shared isOnTickGrid and use an onTickGrid rounding in the seeder. That way both sides agree on a single definition, with the same tolerance and the same handling of a non-positive tickSize. The seeded cancellations should be sell stops below the bid, and they need their market filled in so that this holds.

Edge cases: a position partly closed keeps its remaining quantity. The kept position bought at 3 and closed by 1 should read remaining 2 and ordered 3. The fully closed one reads 0 and 2. The closing execution's order column must be empty rather than 0. The executions list has to use the same id the close message carries in field 80, so the test can key on it.

The tests pin this down. The same-day one buys 3, sells 2, partly closes the first, fully closes the second, and fills an intraday limit with deliveryModeTag 52 by moving its price to the ask and ticking. It then splits the dataset rows and checks remaining, ordered, type, validity and order for each of the four. The seeded test runs seeds 1 to 40. It edits every seeded working order and bracket back at its own price and expects no reject (field 73 never "25"). It also checks that every execution price is on grid and that every cancellation is on grid and below the market bid. The existing cancel test gains a check that the recorded market ask matches the quote.